Undoing a paste of our own controls from the clipboard does not give the document back as it was before the paste. Pasted controls that arrive without an ID do not come out again on undo. A paste can also overwrite the document's own name and properties with those of the source document. A paste should add controls and nothing else, and it should stay one undo step that restores exactly the document from before. A paste that fails should still leave the document unchanged.

Today `LoadDocumentFromFiler` opens a `THistoryRecording` for `TPanelCreateControlsHistoryGroup` before loading a clipboard paste. Every control created during the load is then recorded inside that step. The trouble is timing. Controls read without an ID only receive one when loading ends, so their creation is recorded under ID 0, and undo cannot find them to remove them. I could try to assign IDs earlier in the loader, but that reaches into the whole loading path. It is simpler to switch history recording off while the filer loads. Once the load succeeds, I record the paste afterwards: one panel-level step that contains a `TControlCreateHistoryGroup` for each child appended to the active scheme, from index `kept` to the end. By then every control has its final ID.

Edge cases. When recording is disabled up front, no step is made. When no target exists or nothing was appended, no empty step should land in the history. On failure, the catch block still frees the appended children, and recording is off while it does so. I'll use the RAII guard there instead of the manual disable and enable pair, so an exception cannot leave recording disabled. Non-paste loads are untouched.

In the shared text loader, a paste currently sets the root's name from the "clipboard" header and reads document-level properties such as its ID and size. Undo has no way to restore those. So for a paste, the header's name is ignored and non-object blocks are skipped. A test should paste arbitrary clipboard bytes and check two outcomes: either the paste fails with the saved document bytes unchanged, or it succeeds and a single undo reproduces the original bytes.